When an MDX query asks for member properties on the row axis with DIMENSION PROPERTIES (for example "Store Sqft" or PARENT_UNIQUE_NAME), flattening a cell set into rows drops them. Each row member contributes only its caption column, so anyone consuming the flattened rows cannot see the properties they asked for. Each requested property should appear as its own column, named by the property's unique name and typed by its declared type, right after the caption of its hierarchy's member. A member that lacks the property should read as null. This matches what the grid fill already shows.

Today FlattenCellSet builds its leading fields from the first row tuple alone. For each member it adds one string field named from the member's LevelUniqueName plus ".[MEMBER_CAPTION]". Then, per row, it writes each member's Caption with PutText, stopping at whichever is shorter, the first tuple or the current one. The cell set now carries more than that. Each CellSetMember has Properties, the asked properties it actually has, and each CellSetAxis has Hierarchies listing the CellSetPropertyInfo asked of each tuple member. None of it reaches the rows, so the row header needs to become a list of fields rather than a count of members.

I'll compute that list once from the row axis. Each entry records which tuple member it reads and either no property, meaning the caption, or a pointer to the CellSetPropertyInfo. While building the list I push the matching FieldInfo: a caption field as before, and for properties the UniqueName and Type from the info. That keeps the schema and the per-row writes driven by one ordering. Otherwise I'd have to recompute offsets in two places, and they could drift apart. rowMembers becomes the size of that list, so the data columns start after all header fields.

Providers aren't trusted. Hierarchies can be empty, or not line up with the tuple width. I only add property fields when Hierarchies.size() equals the first tuple's member count, and otherwise fall back to captions only, which is what the grid code does too. A later tuple can be shorter than the first. Previously those cells were simply not written; now I'll write null for a field whose member index is past the tuple's end. A member that lacks a property gets null. A present property whose value is null also gets null, and otherwise its Variant goes in through Put so numeric properties keep their type. Matching goes by Name, because member properties carry only the name. The property pointers point into rows->Hierarchies, which outlives the loop. When there's no row axis the list is empty, so dereferencing rows->Positions inside the row loop never happens.

Tests should cover a query with DIMENSION PROPERTIES on rows and check the field order: caption, then that hierarchy's properties, then the next member. They should also check the field names and types, typed values on members that have the property, and nulls on members whose level lacks it. Another case is an axis whose Hierarchies are empty or mismatched, which must still yield captions only. A ragged row tuple should give nulls, and the cell columns must still land at the right offset.